When a server or proxy keeps refusing the credentials we give, qxws keeps answering its prompts for as long as it keeps asking. It should stop after a few refusals and say why. Text that comes from the server (host name, auth scheme, realm, certificate fields) is printed to the terminal as-is, so stray control characters can garble what the user sees. Passwords and keys, whether typed or read from a file, pass through ordinary strings and stream buffers and stay there. They should be held only where they can be cleared once used.

Today AnswerCredentials has only one piece of memory: `givenUsed`, which makes sure the user and password from the command line are offered once. After that, every new challenge falls through to the interactive path. If stdin is a terminal, the user is asked again and again. If it is not, the call cancels. Nothing counts how often the same server has come back. I will keep a map in PromptState, keyed by "server host:port" or "proxy host:port", and count each question. The first question is just the challenge. Each later one means the last answer was refused. With kRefusalsBeforeGivingUp at 3, the fourth question from the same asker cancels and prints a line saying how many refusals there were. Keying on proxy versus server matters, because a proxy and the origin each ask once legitimately and must not use up each other's allowance. InstallPrompts resets the whole state, so the map has to start empty there too.

The fprintf calls in both the credential and certificate prompts interpolate `c.server`, `c.scheme`, `c.realm`, and the certificate's subject, issuer, validity dates and fingerprint straight from the remote side. I will pass each of these through VisibleLine from Visible.h, which probably escapes control characters and keeps the output on one line. The password prompt string gets the same treatment for the server name. The user name we echo back is our own input, so it stays as it is.

For hidden input, the old `Ask(question, hidden)` read through std::getline on std::cin into a std::string. That leaves the password in iostream's buffer and in whatever the string reallocated. I will split it in two. `Ask` becomes the plain, echoing case. `AskHidden` turns echo off before printing the question, then reads stdin one byte at a time with read(2) into a Secret, wiping the byte after each copy. A terminal in canonical mode delivers a whole line per read, so stdin's stdio buffer never picks up any of it. The read loop retries on EINTR. End of input before any byte returns nullopt. End of input after some bytes returns what was read. A trailing '\r' is dropped, as before.

ReadFirstLine moves off ifstream to open/read with O_CLOEXEC through a new ReadAll(fd), which also serves the cipher commands reading all of stdin. The 512-byte block is wiped on both the error path and the normal path. The first line is cut at the first '\n', with a trailing '\r' removed. An empty file still gives an empty line rather than a failure, and a missing file still gives nullopt. CopyAnswer takes a string_view so that a Secret's view can be copied into the C buffer without building a temporary std::string. It writes the terminator itself because a view has none.

Callers have to follow. Every `Ask(..., true)` becomes AskHidden, and `Ask(..., false)` loses its argument. InstallPrompts now takes `std::optional<Secret>`. The ftp command and the encrypt/decrypt input need to hold Secret instead of std::string. Secret and Wipe presumably live in Terminal.h, and I need to check that Secret exposes `text()`, `view()` and `empty()` as I use them here.

Tests should pin down the following. Three questions from one asker are answered and the fourth is cancelled with the message. A proxy and a server on the same host:port are counted separately. Server-supplied fields containing escape or newline characters come out visible and on one line. ReadFirstLine handles CRLF, a file with no newline, an empty file, and a missing path.